The main settings window is only a shell today. It has menus, a toolbar, category panels on the left and a help pane, but choosing a category does nothing. The panels hold no links to their operations, such as reading the event log, creating or restoring a backup, actions on the receiving and transmitting units, and firmware updates. No settings page is shown, and the window title never changes. Closing does not finish pending work. The window should move between its work areas and pages the way the legacy tool did, so that users can actually reach each operation.

Right now the form's constructor builds the menus, toolbar, central area and status bar, and then shows "null.htm" in the help pane. The category panels exist, and CategoryPanel2 holds the DevSettingsTV tree, but nothing listens to the panel group. The page control DevSettingsPC is empty. The other panels have no contents at all. The close event asks message 258 and then saves the window state, with nothing in between. The toolbar widgets ToolButton21 and ToolButton22 are added with addWidget, and the returned actions are thrown away. That means nothing can later hide or show those widget slots.

The missing piece is a page layer and the wiring to it. I plan to keep page construction out of the form. A page registry owns the pages inside DevSettingsPC, and a navigator shows them by name, for example "InWorkTS", "SelectSubMenuTS", "RRvaActionsTS" and "RTraActionsTS". It also reports the help path for each page. The navigator already knows pages, so its ControlEnter slot should receive ControlHelpRequested rather than the form doing that lookup. Work-area switching, meaning which actions and menus are live, goes through one function that takes the form and an area number. The form keeps only a thin SetWorkArea wrapper.

Connection logic stays out of the form. It lives in a separate connection control that already expects DemoTimer, OnlineTimer, DConnectBM's actions and some callbacks. So the form exposes plain std::function members: DisconnectHook, EnterDeviceSettingsHook and CloseHook. It creates the two timers as single-shot, 500 ms, with object names set so tests can find them. I also build a ConnectBMMenu that reuses DConnectBM's actions, because DConnectBM's own menu action is hidden. I store the toolbar widget actions, and I add ConnectToolButton, which looks the button up through the MainToolBar's widgetForAction.

For the category panels, the group's signals get renamed to PanelExpanded and PanelCollapsed, and I connect to those. On expand I first check that "SelectSubMenuTS" exists. If it does, its group box takes the panel's caption, and in every case the window title becomes the caption followed by " - Kelmo-R". Then any open connection is dropped through DisconnectHook, and the panel Tag is mapped to a work area: tags 1 and 4 give area 0 plus the submenu page, 2 gives 3, 3 gives 4, and 5 gives 6. Collapse goes back to InWorkTS and area 0. The enter-device-settings hook runs only when WorkArea ends up 3. That relies on ApplyWorkArea updating WorkArea, which I need to confirm.

The link labels are QLabels with rich text anchors. I escape the caption, and the object name is "LinkLabel_" plus the link with '#' stripped, so tests can click them by name. LinkLabelClick covers the cases. The eventlog links switch to area 5 and store 1 or 2 in ReadEventLogAction's data. For eventlog2 they also show the EventLog2 help, and when Online is checked and the action is enabled they trigger the read. The actions links show the matching page and its help, and call PageLoad if the page has one. The firmware links go to areas 1 and 2, and both backup links open RBackupWizardTS. ShowHelpFile has to split off a "#anchor" into the URL fragment, and a path with no '#' must stay intact.

Tests should pin down the following. The initial state is InWorkTS with area 0. Expanding each tag gives the right area and title, and DisconnectHook is called. Clicking each link label gives the expected page or area, and the ReadEventLogAction data comes out as 1 or 2. Fragment handling in ShowHelpFile works. CloseHook runs only after message 258 is accepted, never when closing is ignored.